The sprite editor can undo a step but cannot take the undo back, so one mis-click on the undo button loses work for good. It needs a redo control beside undo that brings back what undo took, with its state and tooltip kept current. The editor should also answer to the usual editing shortcuts.

Today Form12::UndoButton_Click calls m_document.Undo(), and showUndo only refreshes the undo button's enabled state, tooltip and "Tag" property from the ring. The document side now gains Redo(), plus canRedo() and redoTooltip() on the undo ring. That means this window needs a matching redo button. It gets a RedoButton_Click that calls m_document.Redo(), and showUndo sets m_redoButton's enabled state and tooltip from ring.canRedo() and ring.redoTooltip(). I am deliberately not giving it a step counter. Routing the click through the document keeps floating-area dropping and the undoChanged signal in one place, instead of the window touching the ring directly. I also call addEditorShortcuts(this) in the constructor, before focusing the canvas.

Edge cases: after a fresh edit the redo history is gone, and the button must grey out. The document's cellsEdited handles that by emitting undoChanged, and showUndo then runs again. A test should undo, check that redo is enabled, redo, check the cells come back, and then confirm that a new paint disables redo.